The lottery manager tests have grown slow and partly redundant. Each test opens a fresh sample world, and several checks repeat coverage found elsewhere. Deleting a drawing inside the saved analysis window and deleting one after it are split across two tests that open the same lotto. The number-box test calls the static key filter directly as well as typing into the box. The date-picker test carries an extra "newest date is no new date" check. I want the suite leaner, with fewer world openings and no low-value assertions, while still covering the behaviour users see.

Today NumberBoxesKeepTheirLastGoodValue does two things after the lost-focus checks. It calls frmLotteryManager::subFilterManagerKey through a small lambda to confirm that digits and backspace pass and that letters or spaces do not. It then types "4a2" into txtNewNumber[5] with QTest::keyClicks. The typed path already shows the filter refusing a letter in the real box, so I'll drop the direct static calls. They tie the test to a particular helper name, and the related file-manager tests are moving toward a shared dialog-level key filter anyway. Whether the manager's helper itself survives still needs a look in the dialog code.

DeleteAsksThenRemovesTheLastDrawingAndRefreshesTheSettings and DeletingADrawingAfterTheSavedWindowLeavesTheSettings each open the sample lotto and delete once. I'll fold the second into the first. After the first delete, the test keeps the settings bytes as refreshed and checks they differ from the originals. It then sets glngReferenceWeek to last - 3 and deletes again. maxWeek() should become last - 2, and the settings file should still equal refreshed. The old test put the reference one week below the current maximum. The new one puts it two below the maximum at that moment, so the deleted drawing still lies after the window. The second delete asks for confirmation again. I have to make sure the test's MessageBoxScript supplies an OK for it, or the run will hang on a dialog.

I could keep both delete tests and share a fixture helper, but that still opens the world twice. Chaining the two deletes in one test also shows that the refreshed settings stay put on the next delete, which two separate tests never showed.

In DatePickerOkTakesTheCalendarDateAndCancelKeepsTheBox, the scoped block fills the form with 12/31/2025 and the sample numbers. It clears the date, accepts the picker, adds the drawing and expects only res(31010). That is a validation message about adding a drawing, not about the picker's placement or OK and Cancel, which are what this test is named for. I'll remove it. Whether another test still covers refusing a date that is not newer probably needs checking before I rely on that.

The remaining assertions pin down four things. The typed "4a2" leaves only digits. The first delete changes the settings file and the second leaves it byte-identical to the refreshed copy. maxWeek() drops by one per delete. The picker's position formula from the button's right edge and top stays exact.